In the data window, the "ANÁLISIS" tool button is text only and bold, while its neighbours "GUARDAR" and "GRAFICAR" each show a picture above the caption. It looks out of place. It should match them, with its own picture over a plain caption, so the row reads as one set.

Right now DataWindowTools::MakeButton builds the analysis QToolButton with Qt::ToolButtonTextOnly, an 8-pixel bold Arial font, and a 49 by 52 rectangle at (384, 216). The neighbouring buttons show a picture with the caption under it. This one has no icon at all, so it stands out. I want the same presentation: set an icon, use Qt::ToolButtonTextUnderIcon, and drop the bold so the caption matches the others' weight. I keep the picture and its size in a shared data/ButtonPictures header, with AnalysisPicture() and kButtonPictureSize, so the size is not hard-coded here. I also make the button a little taller, 55 pixels, to leave room for the picture plus the caption. The position and the 49-pixel width stay the same.

The popup menu, the auto-raise and the "show only if the window is already visible" logic all stay as they are. A test should pin that the button has a non-null icon, uses TextUnderIcon style, and can still be reached by Tab from the data table.